Several test files each define their own headless output device: a component that starts a worker thread on Start, pulls buffers from the chain on that thread, and on Stop terminates and joins the worker before passing the step along the chain. The same start, stop and close plumbing is copied into each test. The copies could drift apart, and the ordering rule (the worker must end before Stop goes down the chain) has to be re-done correctly every time. Test devices should share one implementation of that lifecycle and keep only their own pull loop.

Right now PullDevice in the ring-buffer chain test subclasses TVxCustomSoundComponent directly, with an Input port named "device". It owns a std::unique_ptr<BodyThread>. Start creates and starts the worker after the base Start. Stop terminates the worker, waits for it and resets it before calling the base Stop. Close calls Stop and then the base Close. The WorkerDevice test in another file has the same code almost line for line. The only real differences between the two are what Run does and where m_block gets sized: in Start for PullDevice, in Open for the other.

I'm moving that lifecycle into a shared test::WorkerDevice support header with a virtual Run(BodyThread&), and the devices override it. Making the class a base with a pure hook is better than handing it a callback, because each device already keeps its own state (m_block, m_captured, the ready predicate) and Run needs all of it. PullDevice's Start has to size m_block before it calls WorkerDevice::Start, because otherwise the worker could run Run against an empty block. The destructor still calls Close. That ends the worker while the derived object is fully alive, so Run is never dispatched on a half-destroyed object. I'm assuming the base constructor keeps the Input port and the "device" name. That still needs checking in the header.

In the other file the old local class name would clash with the base, so it becomes CountingDevice. Its Open now chains through WorkerDevice::Open. The existing tests don't change and should pass as they are. They still check that the captured bytes arrive, that the device posts its own stop when the chain ends, and that a Stop while the worker is running joins cleanly.